The refusal test for new users still drives two cases through the add-user form by typing a tab into the name or the password and expecting a "contains a new line or control character" message. The input boxes now leave control characters out when text is pasted or inserted, so those rows no longer reach the rule they were meant to check. The test should instead show two things: a box drops the control character, and the user-field rule still refuses a name or a password holding one. That rule also covers a restored archive's users, so it has to keep working.

The table in whiteSpaceAndKindsNotALetterAreRefused feeds each row into the form and compares the message the form shows. Two rows put a tab inside the name ("Ив\tан") and inside the password ("па\tрола") and expect the Bulgarian messages about a new line or control character. Since the boxes now strip control characters from what goes into them, typing "Ив\tан" leaves "Иван" in the box. The form never sees the tab and never raises that message, so these rows no longer test what they claim to.

I take both rows out of the table and check the two layers on their own, after the loop. For the box, I clear s.box(0), insert "Ив\tан", and compare the text with "Иван". That fixes the filtering at insert time and not only at keystrokes. For the rule, I call checkUserFields directly, with kind "C", a second kind argument "A" and a null last argument. I expect the name message exactly as before. The rule matters apart from the boxes because restored archives bring in users that never went through the form. Feeding checkUserFields straight through reaches it without the form now that the UI cannot carry the character.

For the password case I use a newline ("па\nрола") instead of a tab. That way the rule is shown to catch a line break as well as a tab, and both kinds of control character get covered between the two calls. The expected password message stays word for word, including the "\r" that splits its two sentences.

The order matters, because later steps in the same test keep using the form. The loop ends with Users still at 1. After my checks I clear box 0 and put "Нов" back, so the Cyrillic-kind step that follows on box 2 starts from the same state it had before. I still need a look at whether checkUserFields is reachable from the test file as declared, and whether null is a fair last argument for the cases I pass.